Many shared game-state values, such as screen and view sizes, layout offsets, the back image and its graphics, the shop and ticker flags, and the map cursor position and hand image, can be assigned from anywhere in the program. Every module can silently overwrite state that only one module should set. I want ordinary code to be able to read these values but not assign them, with writes kept inside the module that owns each one. The map-screen tests still need to set up and tear down this state, and they should keep naming the values the way they do today.

Right now this map-screen test fixture assigns the shared statics directly. SetUp writes `GameState::screenWidth`, `screenHeight`, `viewWidth` and `viewHeight`. It creates `GameState::backImage`, takes `StateMachine::backGraphics` from it, and clears `shopMode` and `tickerRunning`. It releases `MapScreen::handImage` and zeroes `handLookedUp`. TearDown releases the graphics and hand image again. `layOutMap` sets `layoutX` and `layoutY`, and `placeCursorAt` writes `MapScreen::cursorX` and `cursorY` in a chained assignment that also sets `GameState::cursorTargetX` and `cursorTargetY`.

The owning modules are moving their storage to underscore-suffixed members: `backImage_`, `layoutX_`, `shopMode_`, `tickerRunning_`, `cursorX_`, `transitionArmed_` and others. Production code writes through those, and everything else keeps reading the plain names, for example `GameState::backImage->getGraphics()` and `if (GameState::shopMode)`. The plain names probably become read-only views of the same storage. Once they are, every direct assignment in this fixture stops compiling. Only the values that change ownership are affected. `money`, `mapPlace`, `shopColumn`, `pendingTransition`, `cursorTargetX` and the like stay writable as they are.

I could have the tests write the underscore members directly, or make every test fixture a friend, or add setters to the production classes. Writing the underscore names ties tests to private storage names. Friend lists grow with every fixture. Setters would reopen exactly the write path this work closes. A small test-support helper in its own header under the test support directory suits better: it takes the read-only view and hands back a mutable reference to the value behind it. The tests keep naming `GameState::screenWidth` or `MapScreen::handImage`, the intent to write is visible at each call site, and the state machine tests use the same helper, so there is one pattern everywhere.

The helper has to return a true reference, not a copy. Calling `.release()` through it must clear the real smart pointer behind `handImage`, `backGraphics` and `backImage`. Assigning the new image to `backImage` must land in the stored member, because the next line reads `GameState::backImage->getGraphics()` through the view. Chaining matters as well. In `placeCursorAt`, the value assigned to `cursorX` through the helper has to flow on into `cursorTargetX`. In the state machine fixture, `writable(screenWidth) = writable(viewWidth) = 240` relies on the same behaviour. So the helper must yield an lvalue whose assignment returns the assigned value.

The reads stay untouched. The `layOutMap` loop adds `GameState::layoutX` and `layoutY` into `mapPlaces` through the views, and `viewHeight` is read while computing the layout. Those reads must see the values just written, which holds as long as view and storage are the same object. I only change the writes and add the include. I still need to check the other test files that assign these statics, since any I miss will fail to build.

The fixture should behave exactly as before. Every existing map-screen test should pass unchanged, which shows that setup through the helper reaches the real state. The point worth pinning down is that a write through the helper is immediately visible through the read-only name, for both plain integers and the smart-pointer members, including release. A normal assignment to a view outside tests should fail to compile, but that is a build-time property rather than something a runtime test can check.